Every welcome step screen (tools, agent, folder, phone) declares its own silk, title and lede pointers for the heading and passes them into the base class by reference to be filled in. That is the same boilerplate four times over. The base step screen should own the heading widgets itself so each step only sets their text.

Right now `StepScreen::addHeading(Silk*&, QLabel*&, QLabel*&)` builds the silk line, the title and the lede into those out-parameters and stacks them in a `QVBoxLayout` at the top of the screen. Each subclass keeps `m_silk`, `m_title` and `m_lede` members initialised to nullptr, calls `addHeading(m_silk, m_title, m_lede)` in its constructor, and sets their text in `sync()`. The heading is common to every step, so the pointers belong in `StepScreen`. I'll give it a small protected `Heading` struct holding the three pointers and a `m_heading` member, and change `addHeading()` to take no arguments and fill that member.

I could have added three loose protected members instead. The struct keeps them grouped and reads clearly at the call sites as `m_heading.title`. Every step then drops its three members and uses `m_heading.*` in `sync()`. That includes PhoneStep's `setVisible` on the lede when paired. Any other step screen should get a quick look too. Behaviour stays the same, so a test only needs to confirm each step still shows its silk, title and lede text after `sync()`, and that PhoneStep still hides the lede once paired.